The test helpers build and run only on POSIX systems. They hard-code /tmp, call fork, pipe, dup2, mkdtemp and std::system, and rely on SIGALRM and a shell's "> /dev/null". The test suite should also build and run on Windows, so the converter and its tools get tested there too. Its temporary folders, process launching and timeouts need to work on both platforms.

Today TempDir makes its folder with mkdtemp under /tmp. make_zadaza builds a shell string with quotes and "> /dev/null" and hands it to std::system. run_converter forks, redirects descriptors and relies on SIGALRM after ten seconds. The header also defines ProgramRun and the Console enum itself. None of this exists on Windows. I am moving process handling into a separate support header, process.hpp, which this header now includes. ProgramRun and Console go there, and run_converter keeps its signature.

For make_zadaza, I'd rather not depend on a shell. I split the argument string into words, honouring single quotes the way callers already write them, and launch the tool directly through the shared runner. A failure then reports the tool's errors. The header comments change to match: the temporary folder becomes the system's, arguments are split as a shell would, and a run over ten seconds is ended without naming a signal. Windows can refuse to delete read-only files, so TempDir's destructor makes entries writable and retries the removal. Tests should check that quoted arguments survive as one word and that a failing tool fails the test.